The DRAM and EMPAL programs each repeat the same opening steps. Each reads its card's lines, parses the card, then reads the allocation files beside it, and each carries the same comment about overflow. Because of this the two copies can drift apart. I want one shared way to read a card and its files, so both programs behave alike. Their inputs, outputs and error naming should stay unchanged.

Right now RunDramProgram calls ReadInputLines for names::kDramCard and passes those lines to ParseDramCard. It then passes the same lines to ReadAllocationFiles with names::kEmploymentForecast and KFactorSide::Households. RunEmpalProgram runs the same sequence with its own card, names::kStartEmployment and KFactorSide::Employment. Only the card file, the parser, the employment file and the side differ. I'll add a small template that takes the parse function as a pointer and returns the parsed card together with the AllocationFiles, so each caller can unpack it with a structured binding. A function pointer with the shared signature fits both parsers. It also keeps the card type deducible, which a generic callable would make less clear. The overflow comment goes to the helper, and this file includes the new header in place of allocation_files.h.

The order has to stay the same. The card is parsed first, so card errors are still reported before file errors, and the same card lines are reused and not read twice. A test should confirm that DRAM still reports a bad card by the card file's name. It should also confirm that the household forecast it writes is unchanged.